When arrays whose rows are not contiguous runs have to be blended through contiguous copies, and those copies do not fit in memory, the user gets a bare MemoryError that says nothing useful. A byte count too large for three copies may also hit a limit the buffer cannot hold. Instead, blending should fail with a MemoryError that says the contiguous copies could not be allocated and gives their size.

Today blend_arrays builds one std::vector<std::uint8_t> of 3 * count bytes, split into top_copy, bottom_copy and result_copy. Nothing guards that product. If count is above copies.max_size() / 3, then 3 * count is either more than the vector allows or wraps around. Either way the request is not the one the three spans need. If the size is valid but memory is short, a plain std::bad_alloc escapes, and the Python user sees a MemoryError with no context.

I want one exception type for both cases, declared in the header next to blend_arrays. I'll call it CopiesNotAllocated. It derives from std::bad_alloc so nanobind still raises MemoryError, but what() carries a message giving the bytes per copy. The text is written with snprintf into a fixed std::array<char, 160> inside the object, so building or throwing it allocates nothing, which matters when memory is already exhausted. Catching length_error separately would be the other route, but checking count against max_size() / 3 before multiplying rules out the wrap outright. After that check I call resize and turn any bad_alloc into the new exception. The header comment on blend_arrays should say that it throws this. While in the file I also make for_each_outer_index hold its running index as an Extents rather than a separate std::vector<std::ptrdiff_t>, since it walks the same axes as shape.

A test should force the copy path with a huge count but no real memory. A broadcast view with zero strides is probably the way: it gives huge shapes whose rows are not contiguous. The test then checks that the result is a MemoryError and that its message names the copies and the byte count.